On a real screen, game ticks run late. The driver wakes the event loop with a single-shot precise timer that counts whole milliseconds, so a tick can run up to 2 ms after the game time it was due. The roulette lights and the deal then drift visibly against their schedule. On Linux, with the real clock, the loop should wake at the exact instant a tick is due. Everything else should behave as it does today: injected test clocks, other platforms, modal pauses, shutdown and the idle state with nothing due.

Today `rearm` asks the scheduler for `nextDue`, clamps the gap to the current game time into an int of milliseconds, and starts `timer_`, a single-shot `Qt::PreciseTimer`. `beginModal`, `shutdown`, and `rearm` itself, when nothing is due or the game has ended, all just stop that timer. The problem is the unit. `gameNow` is whole milliseconds, so the remaining time is rounded up, and the QTimer wakes on whole milliseconds. Together that puts a tick up to 2 ms after its due instant.

On Linux a timerfd on `CLOCK_MONOTONIC` can be armed to the nanosecond. With a `QSocketNotifier` on its read side, it wakes the Qt loop just as a timer would. It should only be used when no clock is injected, because only `elapsed_` counts on the monotonic clock the timerfd uses. An injected clock keeps `wakeFd_` at -1 and behaves as before, which also keeps tests deterministic. I keep the QTimer running alongside rather than replacing it. It remains the only waker off Linux and under an injected clock. When the due instant has already passed it fires at 0 ms, so the timerfd can simply stay disarmed in that case. Whichever waker fires first calls `tick`, which presumably rearms both, so a double tick should not run anything extra; I should check that `tick` is harmless when nothing is due yet.

The due instant in nanoseconds comes from `(due + origin_ + paused_) * 1000000` minus `elapsed_.nsecsElapsed()`. That is probably the inverse of how `gameNow` is derived from `raw()`, and I need to confirm it. A tick is due the moment the clock's whole milliseconds reach `due`, so this is that boundary exactly. A zero or negative remainder, or a request to disarm, leaves the `itimerspec` all zero, which disarms the timerfd. The notifier handler must `read` the expiration count, or the fd stays readable and the notifier spins. The fd is opened non-blocking and close-on-exec.

Every place that stops `timer_` has to stop the timerfd too, so I gather both into `stopTimers` and call it from `beginModal`, `shutdown` and the idle branch of `rearm`. The driver now owns a descriptor. Its destructor must delete the notifier before closing the fd, and copying has to be deleted. The header comment should mention the Linux wake-up and why it exists.

The bench that logs tick lateness currently injects its own millisecond clock into `MainWindow`. That would disable the timerfd path, so it should let the driver keep its own clock. Its calibration then has to find the origin by spinning until `gameNow` steps and reading its own nanosecond clock at that moment. The game-over detection there also moves to a child-polish event on the window. A test should pin down that an injected clock never opens a timerfd and that modal, shutdown and ended states leave nothing armed. The bench should show Timer1 and Timer16 lateness well under a millisecond.